The standalone host and the render host each keep their own copy of the same plug-in callback answers: the host version, the plain "yes" replies, the stopped transport for time queries, and the vendor and product strings. The two copies can drift apart, so a plug-in could see a different host depending on where it runs. I want both hosts to give the same answers to these calls, kept in one place, while each keeps the replies that really belong to it.

Right now StandaloneHost::answer handles audioMasterVersion by returning 2300. It returns 1 for WantMidi, NeedIdle, GetVendorVersion, VendorSpecific and GetLanguage. It answers GetTime with a pointer to a function-local static VstTimeInfo that stays zeroed, and it sends the vendor and product string opcodes to answer_host_identity. Anything it does not handle returns 0. render_host_callback repeats almost the same block word for word, and it also puts audioMasterIdle among the plain 1 answers. Nothing in the code ties the two copies together.

I will move the shared answers into one function, answer_common_host_call(opcode, ptr), in a header that replaces host_identity.h. Each callback's default branch will call it. A base class or table of overrides could also work, but a fall-through from default keeps each switch readable. It also lets the host-specific cases win without any extra machinery. The standalone host keeps Idle, because it pumps prompt messages. It also keeps SizeWindow, GetBlockSize, CanDo and GetDirectory. The render host keeps GetBlockSize and CanDo.

One case needs care. The render host drops its explicit Idle reply, so the shared function has to return 1 for audioMasterIdle, or that reply quietly becomes 0. I need to check that it does. The shared function must also return 0 for unknown opcodes, as both hosts did before. A test should call both callbacks with each moved opcode and check they give the same results as today: 2300, the 1 replies, a non-null stopped time record, the identity strings, and 0 for an opcode neither host knows.